When the process that starts the quickwit engine is killed outright, for example a worker killed along with its own parent so that nobody stops its process group, the engine keeps running. It goes on holding its REST port and the worker's lock file, which it received as standard input, so a restarted worker cannot take the lock or the port back. The engine should stop by itself once the process that started it dies, including when that process died before the engine was ready to notice. A test should cover this.

Today the quickwit program reads `--config` and sets itself up, but nothing ties its lifetime to its parent. A worker hands it the locked "helper.lock" as standard input and keeps that file open. If the worker is killed with SIGKILL, no one signals the engine's process group, and the orphan keeps its listen port and its copy of the lock descriptor. I plan to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` early in main, so the kernel sends SIGTERM when the parent dies. That uses the shutdown path the engine already has for signals, and I need no watcher thread. PDEATHSIG has a race, though: if the parent died before the call, no signal ever comes. `getppid()` is not a reliable way to detect that, because the orphan may be reparented to a subreaper. Instead I check whether the current parent still holds the file we were given. I fstat stdin, then scan `/proc/<ppid>/fd` for an entry with the same device and inode. If stdin is not a regular file, the check tells us nothing, so I treat it as held and don't break ordinary launches. If the fd directory can't be opened, I treat the file as not held. In that case the engine prints that its starter has ended and exits with 1.

This needs `dirent.h`, `signal.h`, `sys/prctl.h`, `sys/stat.h` and `unistd.h` in the engine source.

The test reproduces the worker setup with `/bin/sh`. The shell opens helper.lock on fd 3, backgrounds quickwit with `<&3`, echoes its pid, and then waits. The test reads that pid from the shell's stdout, SIGKILLs the shell, reaps it, and polls `norvane::testing::running(engine)` every 10 ms, up to 6000 tries. It expects the engine to be gone. Each run gets its own temp root and free port, and the root is removed afterwards.